When a page has inline SVG or MathML, block segmentation mishandles a phrasing tag such as an `<i>` or `<b>` that ends the foreign content. The tag is treated as inline markup of the surrounding text, so the text before it and the text after it are joined into one segment. A translation can then move the tag or drop it, and the document is rewritten with a different parse: text that was read inside SVG is read as HTML, or the reverse. Such a tag should never be part of a block text. The text before it and the text after it should be translated separately, and the tag should stay where it is.

In `lee_tag`, a tag counts as phrasing (`frase`) when it has attributes, is closed, is not cut, has a known element and that element's `frase` is non-negative. In that case it gets absorbed into the surrounding text. This takes no account of whether the reader is currently in foreign content. Inside SVG, an `<i>` or `<b>` switches the reading back to HTML. If a translation drops or moves that tag, what follows gets reparsed in a different context. I plan to record whether the reading is foreign before `lenguaweb_sigue_tras_tag` advances the state, because afterwards we are already back in HTML. Then I exclude tags for which `htmlparser::sale_de_extranjero` is true. The check has to happen before the advance, not after, because after the advance the tag looks like ordinary HTML phrasing.

I'll add two tests to the reconstruction test under `SEGMENTACION_BLOQUES`. In the first, `<svg><i>x<title>&lt;e</title>` keeps its `<i>` and `<title>` while "x" and "&lt;e" are translated as separate texts. The second covers such a tag in the middle of a text: `<svg>a<b>b</b></svg>` also splits into two texts, and `<b>` is kept. I still need to check how `sale_de_extranjero` treats tags with attributes, such as `<font>`.